The archive writer used for Direct Save still offers an operation that compresses an arbitrary file into a bare stream at a chosen path. Direct Save only needs to replace entries inside the game's archives, so this standalone compression is surplus surface. It has its own error messages and progress behaviour, and tests must keep covering them, full-disk handling included. Drop the standalone compression from the writer so it only does archive insertion, and keep the tests and class comment in step.

Today ArchiveWriter declares compressFile(input, output), which writes the bare compressed stream of one file to another. Its tests check that the output decompresses back to the input through lzssDecompress, that the progress window is titled "Compressing..." and hidden afterwards, and that open failures prompt with "Error opening input file" or "Error opening output file" and the quoted path. A full-disk test also checks that a failed compression leaves the old out.lz intact. Direct Save's real job is entry insertion, so I am removing compressFile outright rather than keeping it as a thin helper. Its definition and anything that still calls it need a look, and probably go too.

Once the declaration is gone, the class comment's "each operation shows its progress" is no longer accurate, so it becomes "the insertion shows its progress". In the writer test file, the two compression tests go, and with them the LzssDecoder include, which only the decompress check used. In the full-disk test, the compression case goes, along with the ArchiveWriter, ProgressWindow and CommandGuard includes it alone needed. The remaining insertion tests stay as they are. They still pin down that the entry is replaced and later ones move, and that a failure leaves the archive untouched, so no new test is required. The build itself will confirm that no caller is left.